The public `IFile` class in the image editor carries its own `nameView()` for reading the 48-byte, NUL-padded name field. The file table code reads the same kind of field separately, so there are two definitions of where a name ends. The tree's ordering and the table's lookups could then disagree, for example on a name that fills all 48 bytes. I want one shared definition of how a name field is read, used by the tree and the table alike. `nameView()` should go from the public interface, and the tree's existing tests should keep passing unchanged in meaning.

Today `IFile::nameView()` runs `memchr` for a terminator within `kNameSize` bytes and falls back to the full field when none is found. `dorv::tree::nameOf` wraps it and returns an empty view for a null node. Several places call the member directly instead of going through `nameOf`: `getFullPath`, the insertion key in `Directory::addFile`, and `positionOf`. Meanwhile the file table's internal header has its own `name_field_matches` logic for the same 48-byte fields. The rule for reading a name lives in the public editor header and not beside the table code, so two layers each carry their own idea of a name's length. That matters when names that are distinct as input collapse to the same 48 bytes. Whether a table flushes and reopens cleanly depends on the tree and the table agreeing.

I could keep `nameView()` and have the table code call it. But that ties the lower-level table layer to the editor class, which only holds a raw `char` array anyway. It is cleaner to put the field-reading routine in the table's internal header, as a free function over a `const char*` bounded by `FILE_TABLE_NAME_SIZE`. `nameOf` then forwards `node->name` to it. After that, `nameOf` is the single entry point for the tree. The member goes away, along with the `<string_view>` include in the public header that only it needed. The tree-internal header will include the table-internal header so `nameOf` can reach the routine. `getFullPath`, `addFile` and `positionOf` switch to `nameOf`, which also makes `addFile`'s comparison against `children.back()` symmetric, since both sides then use `nameOf`.

The edge cases must stay exactly as before. A name of exactly 48 bytes has no terminator and still reads as 48 bytes. A longer input name is cut to the same 48 bytes, and `fileCompare` then treats the two as equal in both directions. A `File` built with a null name reads as empty, and so does a default `Directory`. A null node passed to `nameOf` still yields an empty view. The new routine must never read past the field, which `memchr` bounded by the field size guarantees.

In this test file, every `nameView()` call has to move to `nameOf`, and the test needs to include the tree-internal header. `nameOf` takes a pointer or a `shared_ptr`, but some assertions use temporaries or plain objects, such as a `File` constructed inline or a stack `Directory`. For those I'll add a small local helper taking `const IFile&` that forwards `&node` to `nameOf`, so the assertions read naturally. `childNames` can call `nameOf` directly on each child's `shared_ptr`.

The tests should keep pinning the same facts with the new accessor. A constructed file with a null name reads as empty, and so does an empty directory. Both the exact 48-byte name and the overlong one read as the 48-byte string. A failed `getFile` leaves the held node's name at "held". A node deleted from the tree while still shared keeps its name "a". If all of these hold unchanged, the move preserves behaviour.